Skinning an MDI frame today takes a second component next to the form's skin component. It has to be created by hand and told about the client, the window menu and the tab bar, and it is kept in step with the form through lookups. Callers should instead tile, cascade, close all children or find the maximized child directly on the frame's skin form, which should take over its MDI client when shown. A child's own skin form should also be able to keep that child off the tab bar, through OnAcceptToMDITabsBar, while leaving its window-menu entry in place.

Right now a skinned MDI frame carries two components. The form's TskSkinForm paints the frame, and a separate TskSkinMDIFrame owns the MDI side: window menu, tab bar, client, tiling, cascading and closing. The skin form reaches that second component through GetSkinMDIFrame or GetChildMDIFrame. It does this to refresh maximized children after a skin change and on the after-change message, and to update a child's caption in the window menu. The main menu bar's buttons do the same lookup to find the maximized child. Every test and the gallery have to build the frame component and call SetWindowMenu, SetMDITabsBar and SetClient on it in the right order.

That split is the real problem. Two objects describe one window, and every path that touches MDI state has to find the other object first and cope with it being absent. A child also has no say in whether it gets a tab, because the tab is decided entirely on the frame's side.

I will fold the frame's side into TskSkinForm. The frame methods SetMDITabsBar, Tile, Cascade, MinimizeAll, MaximizeAll, RestoreAll, CloseAll, RefreshMDIChildren and GetMaximizedMDIChild will do nothing unless the form is an MDI frame. The child's side, meaning its window-menu entry and its tab, moves onto the child's own component, so a child-level event like OnAcceptToMDITabsBar has a natural home. I considered keeping TskSkinMDIFrame and having the skin form create it automatically, but that keeps the lookups and the two-object lifetime. Making the skin form the frame removes both. The window menu belongs to the TMDIClient, so it is set there, and the frame picks up the client when it is shown. On a true show, an MDI frame checks for its client, and the destructor releases it. Activation of a child notifies the frame, and a caption change now also refreshes the child's tab.

There are edge cases. Because the client is taken over at show time, a frame must not be shown before its client exists. The test fixture therefore has to switch from ShowSkinned to MakeSkinned, create the client and tab bar, and only then show and pump. A child that is hidden and shown again gets its tab re-added, so the accept question must be asked again on each add and not cached. A refused child must still keep its window-menu entry, whose name ends in the "_BSFCHILDITEM" suffix. Removing the entry when the last child goes must not depend on a tab ever having existed.

Several other places have to change with it. The menu bar's MenuBarMaximizedChild asks the form directly. ChangeSkinData and the after-change handler call RefreshMDIChildren on the form itself. The gallery stores the frame's TskSkinForm in place of the frame component and wires the window menu through the client. Every include of SkinMDIFrame.h goes away. Whether the old header and its source can be deleted outright, and whether anything else still includes it, still needs a look.

In the tests, Tile, Cascade, CloseAll and GetMaximizedMDIChild go through skinForm and must give the same results as before. The existing visibility test should also pin the window-menu entry name "Two_BSFCHILDITEM" after the hide and show. A new test should set OnAcceptToMDITabsBar on the second child's skin form to refuse, then hide and show that child. It should check that the tab order is "One Three ", that the window menu still has three entries, and that the third entry is named "Two_BSFCHILDITEM".